The Open Screening and Manage Screenings commands are greyed out while a screening runs, so users cannot reach stored screenings then. Keep both commands available at all times, but require the output-viewing password before either one shows stored output.

RunManageScreenings and RunOpenScreening build CxManageScreeningsDialog or CxOpenScreeningDialog straight away. They wire up showMessage, currentOptions and copyScreening, and no password is asked at any point. So far that has been covered only by the two actions being disabled in the state the test checks, where cmdStop is enabled. Once those actions stay enabled, the handlers themselves have to ask first. I am putting AskPassword(CxPasswordGuard::ViewOutput) at the top of each handler and returning early if it fails. That way no dialog is built and no launcher is touched when the password is refused. I prefer this to checking inside each dialog, because the window already holds the password guard. It also means anything that calls these handlers goes through the same check.

The enable and disable logic for cmdOpenScreening and cmdManageScreenings has to change elsewhere. In the test, the loop that expects disabled actions becomes cmdInterviewTemplates and cmdKelvaraSettings only. A new check then asserts that the two screening commands are enabled in that same state. It would also be worth a test where a refused or cancelled password leaves no dialog open.